When the chart page has never been built, the first task saved on another page pays for a whole chart build. This is also the case when leaving the chart forced it to be cleared. On schedules a generator or an import wrote, it also pays for the working copy's first sort, so the first add is slow. The chart should already be built while nobody waits, so the first save costs what later ones do.

Today TVisualizePage::SaveAllocationsKeepingChart simply runs the builder's SaveAllocationsKeepingChart and ignores its result. When that call returns false the chart was cleared. For example, the write-back put right times the records held, as on a schedule a generator wrote. A cleared chart means the first saved task later cannot join it in place and triggers the whole build. I want the builder to build ahead: only when no build made the chart, the allocations and bars are empty, the join settings hold, no insert, dependency setup or busy tables are pending, and the charts table is active. I split Joinable into lastBuild_.Valid plus a JoinableSettings helper so those checks can be reused.

On the page side, when the chart was not kept, I post BuildAheadOfFirstSave with QTimer::singleShot(0). That way it runs after the page in front is drawn. The page's wrapper does nothing while the page itself is visible. Startup's PrepareFirstAdd calls it first, before the add's look-ups, because the sort replaces the file those look-ups read. VisualizeFeature and the interface need the new forwarder too. Tests should pin that a hidden, never-built chart gets built once. They should also pin that a shown page or a valid chart is left untouched.